Loading a log file whose lines end with lone carriage returns, as some older editors save them, becomes very slow on large logs. Such files should parse about as fast as CRLF or LF files, giving the same lines as today.

Today ParseLogFile searches with memchr for the next LF from the current position on every line. It then looks for a CR before that point. In a file that uses only CRs there is no LF at all, so each line scans to the end of the buffer. That makes the whole parse quadratic in file size. A mixed file has a milder form of the same problem: every line before an LF searches ahead to that LF again.

My fix is to remember the LF once it is found, or the end of the buffer if there is none. I search again only after p has moved past it, using the test lf < p. The CR search still runs only up to that stop, so it stays bounded by the line. When a CRLF or LF ends the line, p moves past the remembered LF and the next line searches afresh, so LF-only files behave as before. I'll add a test row that mixes lone CRs, a double CR, an LF and a CRLF, checking the record count. I'll also add a benchmark that turns CRLF into CR.